Opening a plain image's document reads the whole candidate file into memory before anything checks it, so a huge or hostile ".json" beside an image costs as much memory as its size before the core refuses it. Writers that die mid-write leave hidden temporary files behind in the user's folders forever. And two processes that each put several related files in a folder can interleave. Oversized files should be refused from their size, without reading them. Leftover temporaries from gone writers should disappear on their own. Multi-file writes should be able to exclude each other.

Today lire_fichier_ordinaire takes a path and a maximum and returns all the bytes. The opening code calls it with the largest size_t less one, so the cap does nothing. It then copies the bytes into a std::string for lire_texte. The core now has verifier_taille_du_document working from a byte count, so a reader needs the size before it reads. I want an open regular file that reports its size as of fstat and then reads on only if the caller agrees. It should refuse what lire_fichier_ordinaire refuses: FIFOs, devices, folders. Reading appends up to a limit, because the file may grow after the size check. A template over the container lets a text be read straight into a std::string, with no copy from a byte vector. The object owns an fd, so it is movable, not assignable, and it closes in its destructor.

Temporary files are named ".<name>.<digits>.provisoire" by nom_provisoire. A writer killed between creating and publishing leaves one behind. I add a matcher for exactly that form, so that no user file is ever taken for one, and a sweep. The sweep removes regular files only, checked without following links. It takes only those whose modification time is over a minute old, since a live write keeps touching its file. It compares against the real-time clock, because mtime is wall time. It runs at most once a minute per folder path in a process, with the timestamps in a mutex-guarded map, and any failure just leaves the file where it is. FichierProvisoire runs it before each write, so no caller has to remember it.

For multi-file writes I use flock on the folder's own descriptor rather than a lock file. That adds no entry to the user's folder, and the kernel releases the lock when the process dies. Taking it blocks. If the folder cannot be opened or locked, the guard holds nothing and the writes go ahead. Each write then reports its own failure, which is more useful than a vague locking error.

Tests should pin the matcher on edge names: no digits, an empty name part, a wrong suffix. They should show that an old temporary is removed while a fresh one, and a folder bearing the name, are kept. They should check that opening a FIFO fails, that the size is reported without reading, and that reading stops at the limit. A two-process test for the lock would help too.